The tests check that the audit log refuses a file that is not a database, but only in a separate audit-log test, and nothing checks what the audit log reports when the database path cannot be opened at all. The contact-database connection is checked against both kinds of bad file in its own test. I want one place that shows the connection and the audit log report the same status for each kind of unusable file, so the two cannot drift apart unnoticed. Reading audit records from a non-database file, and passing no callback, should still be checked.

Right now the audit-log fixture has a test, FailsOnAFileThatIsNotADatabase, that writes words.txt, points dabplatform_set_database_path at it, and expects DABPLATFORM_DB_NOT_A_DATABASE from both adlog_addressbook_export and dabplatform_audit_records. It also expects DABPLATFORM_DB_BAD_ARGUMENT when dabplatform_audit_records gets a null callback. Separately, ContactDbTest's ConnectRefusesFilesItCannotUseAsADatabase loops over notes.txt and a path under a missing directory, checking that DAB_DBI_Connect returns the matching status and that a following DAB_DBI_Disconnect reports DABPLATFORM_DB_NOT_CONNECTED. The cannot-open case is never run through the audit log.

Rather than add a second loop to the audit-log test, I fold the audit-log checks into the existing connect loop. Each bad path then gets DAB_DBI_Connect and adlog_addressbook_export checked against the same expected status. That states directly that the two refuse alike, and it gives the audit log cannot-open coverage without extra code. The old audit-log test then becomes redundant and I drop it. A short comment above the test says what it now covers.

The awkward part is the records check. dabplatform_audit_records reads from whatever path was set last, and I want it to hit the non-database file. So I reverse the loop order to put the missing-directory path first and notes.txt last. After the loop, the configured path is notes.txt, and the records call should give DABPLATFORM_DB_NOT_A_DATABASE. A comment on the Records variable should note that reliance. The null-callback call keeps expecting DABPLATFORM_DB_BAD_ARGUMENT. Inside ContactDbTest I refer to the collector as plain collect. That probably resolves through the shared base fixture, but it still needs a look.

The existing tail of the test has to stay working. It resets the path with a null argument and then checks that the default file connects and creates a missing data root. Each loop expectation keeps the file name as its message, so a failure shows which path caused it.